The comment above `cell_minimum` has one line that runs far past the width every other comment line keeps. It makes the block awkward to read and inconsistent with the file's style. Rewrap the comment to the usual width, keeping its wording unchanged.

The doc comment on `cell_minimum` explains the early stop at kEarlyStop, why every atom pair is scanned, and how a NaN distance never lowers a lane. It also says the function is not inlined because GCC keeps the running minimum on the stack inside the row loop. One sentence, the one saying `residue_b` starts at atom `first_b` of `columns_b`, was probably tacked onto an existing line. That line now overflows the width the rest of the block uses.

I am only reflowing the text from that sentence to the end of the comment so each line fits the width again. The words and their order stay as they are, because the comment's claims about NaN handling and inlining still match the signature and the `[[gnu::noinline]]` attribute. Nothing the compiler sees changes, so no test is needed. Building once is enough to confirm the comment is still well formed.